Printing a calculation strip or pipe list currently ties the main program to Qt's print support, even for users who never print. Printing should become an optional part that sits beside the executable and is loaded only when someone prints. If that part is missing, the user should get a clear German message naming the missing file rather than a broken or failing program. Tests should still be able to print to a PDF file.

Today `TextPrinter` owns a `QPrinter` that it creates lazily and hands out through `Printer()`. `Print` opens a `QPrintDialog` named "pdl_rechenstreifen", sets the document name, and prints a `QTextDocument` of plain text. Tests reach in through `Printer().Printer()` to set PDF output, so they depend on the `QPrinter` type as well. The cause is simply that these types are used in this file at all. I want the print code in its own module, found the same way the sound module is. `SoundPlayer` already opens a library beside the executable through `QLibrary`, so I am moving that into a shared `ResolveModuleFunction`, and both callers will use it. I still need to check that the helper keeps the prevent-unload hint the sound effects depend on.

`jobs()` tries the module only once, behind `m_triedModule`. If the module is missing, every `Print` shows `QMessageBox::critical` naming `kPrintModule` and returns false, and `PrintToPdf` does nothing. The module has to keep the dialog's object name and its accept/cancel behaviour, probably because tests find the dialog by that name. The pipe test now calls `PrintToPdf` and no longer includes `QPrinter`. Tests should check that a PDF is still produced, and ideally that the message appears when the module is absent.